Two problems with the update code. First, the automatic update check's thread is detached. On shutdown it is told to stop but nobody waits for it. It can keep running, or start a check, after the objects it uses are gone. It should end promptly when its owner goes away, with any download in progress cut short. It must not lock up the GUI if a check is asking the user something at that moment. Second, refreshing the program copy fails when the old copy is running. It also writes through whatever file that name points to.

Today AutoUpdateCheck stores a Clock reference and a shared State holding the stop flag and the check function. Start launches a thread and detaches it. The lambda captures the State by shared pointer but the clock by reference. The destructor only sets the stop flag. The thread finishes its current wait first, and that wait can be a full day of kAutoCheckIntervalMs. So the thread can outlive the clock it sleeps on. Worse, it can wake and run `check`, which probably reaches into application objects that are destroyed by then. The shared State keeps only the flag and the function alive, not what the function touches.

The fix is to own the thread and join it in the destructor. Joining only works if every wait can be interrupted. Clock::SleepMs cannot be, so the thread needs its own Clock whose SleepMs waits on a condition variable guarded by a mutex and wakes as soon as stop is set. The destructor sets m_stop under the mutex and notifies. AutoUpdateCheckProc keeps its Clock parameter, so its existing tests with a fake clock should still work. The constructor no longer takes a clock, so its callers need updating. Start now uses m_thread.joinable() in place of the separate started flag. If Start was never called, or failed, the destructor has nothing to join and returns.

Waits are the easy part. A check in progress may be inside an HTTP fetch, and the shutdown must not wait for that to finish. I plan to scope a CancelFetchesWhen tied to m_stop for the thread's lifetime, so HttpGet calls on that thread give up once stop is set. That behaviour has to exist in the HTTP layer. A test should pin it down: a slow served file whose fetch returns false well before it would finish once the flag is raised.

A check may also ask the user something, and that probably goes through the GUI thread, which is the thread running the destructor. A plain join would then deadlock. So the constructor takes an optional `pump`. While m_checking is true, the destructor drops the lock, calls the pump, and waits briefly on the condition variable with a short poll. Only then does it join. The wrapper around `check` sets m_checking under the mutex, and only if stop is not yet set. Checking and setting under one lock means the destructor cannot see "not checking" just before a check begins. When the check ends, the wrapper clears the flag and notifies.

For CopyProgram, opening the existing copy with O_TRUNC fails with "text file busy" if that copy is running. If the name is a link, it writes into the file it points to. Unlinking first, ignoring ENOENT, then creating with O_EXCL and O_NOFOLLOW gives a fresh file every time. A running process keeps its old inode, and a link is removed rather than followed. Any other unlink error is reported with the same "Cannot create" message.

Tests should cover several cases. Destroying an AutoUpdateCheck during its initial delay should return quickly. Destroying one mid-check should keep calling the pump and still finish. Cancelled fetches should end at once. For CopyProgram, a pre-existing symlink at the copy's name should be removed and its target left untouched.